The per-record import loop always writes each record's batch the same way: as its own transaction, with duplicate keys and broken references tolerated. A failure only becomes a listed error. Some imports need to write a record differently, or to stop the whole task when a write goes wrong, with the run shown as stopped. The loop should let a caller decide this and keep the current behaviour as the default.

Today `porRegistro` calls `EjecutaTransaccion` inline for every record whose destination is `Destino::Escribe`. It passes both tolerance flags as true and reads `ventana_.HuboError` to decide between counting an error and counting a write. There is no way for a caller to replace that write. A failure can only become a listed error, so no write inside the loop can end it early. The loop already has `Fin::Detenido`, and the shared run's `termina` marks the window as stopped and cancelled for it. That makes it the natural outcome for a write that says "stop here".

I'll add an optional `ejecuta` step to `PasosPorRegistro`. It returns a three-way result: written, failed with a reason, or end of task. I'm not adding another bool to the steps, because failing and stopping are different outcomes and one enum keeps them from being combined wrongly. When `ejecuta` is unset, a private `ejecutaTransaccion` reproduces exactly the old call, so current callers such as `CorridaImportacion::pasos` keep working unchanged. On "end of task" the loop returns `Fin::Detenido` at once. It does not bump the error count or call `listaError`, which probably needs a look for callers that expect the count. Tests should pin down that the default still counts failures and lists `textoFallo`'s text, that a custom failure does the same, and that ending stops reading further records and reports `Detenido`.